When the test suite runs as root, the permission-denied cases for file reading and folder entry are skipped, because root reads whatever the permissions say. Those cases therefore go untested in root-run environments such as CI containers. They should run, and check the real refusal message, whatever user starts the suite.

Today refusesWithTheReason skips whenever unreadableKindBinds(kind) is false. That is only the NoPermission kind under euid 0. The folder test skips whenever permissionsOnly is set and geteuid() returns 0. As root, the refusal wording for a denied permission is never checked. Permissions cannot be made to bind on root, so the fix is to run these cases as an ordinary user. Each test will call TAVRIN_RUN_AS_UNPRIVILEGED_READER() from a shared header, UnprivilegedRun.h. That beats keeping the skip or faking the error, because the real errno path gets exercised.

The file test will make the call for NoPermission only, and the folder test for permissionsOnly only. Other kinds keep running as is. Since nothing will use unreadableKindBinds any more, it goes from unreadableFiles.h, and any other callers still need a look. The macro probably has to drop privileges, or re-run the case, before makeUnreadable creates the file. That is why it comes first. The tests should then assert the exact refusal text that an ordinary user sees.